A message tag whose text contains a line break can't survive a save and reload of the tag database file. The text is written out with the raw newline or carriage return inside the quotes. That splits the tag across lines, so the saved file no longer loads. Message text with line breaks should be saved so that the file still loads and the text comes back exactly as it was. The file format description should say how such text is written.

Right now quoted_text escapes only double quotes and backslashes. Every other character, including '\n' and '\r', goes into the output verbatim. Since the file is one tag per line, a message with an embedded newline ends up as two lines, and the loader rejects it. On the read side, parse_text turns any backslash pair into the character that follows it. So "\n" in the file currently reads back as a plain 'n'. I'll write '\n' as backslash-n and '\r' as backslash-r. parse_text will map those two escapes back to the control characters and keep passing every other escaped character through unchanged.

This does change what an existing "\n" in a hand-written quoted field means: it used to be 'n'. I think that's acceptable, and the header comment should state the new escapes. A literal backslash followed by 'n' still works because the backslash is doubled on output. The test needs to cover that, not just real newlines, so I'll include text like "two\nlines\r\n\\n". The existing round-trip test only ran each of its four entries, one line at a time, through format_tag_line and parse_tag_line, which can't show the file breaking apart. So it should instead set the entries on a TagDatabase, save it to a scratch folder, load it back, and compare every entry in order by name, type, index and text.